The line-truth tests are meant to prove that every command in the log is followed by its own answer or by a timeout, but the check behind them is too narrow and may be hollow. It only considers PB requests, lets only TI telegrams stand between a request and its answer, and reads sent lines in a way that may never match a request at all. PP and LAI exchanges go unchecked. Nothing verifies that a late answer of an earlier command is logged without a response time.

I want a pairing check that covers every request and is itself tested against known good and bad logs. It should run over TCP and, where available, a serial line, and cover these cases:

- a late answer of another command;
- a line feed that arrives 45 ms after its CR;
- a telegram that is already waiting before a command;
- settings rewritten before a reconnect.

Today `unpaired` takes the absolute log, splits it into entries, and for each sent line starting with "{M" takes the two address characters. It then skips any received lines beginning with "TI ". It accepts either "timeout occurred" or a received line starting with "{S" plus that address. The line pattern in `entries` allows a single blank after "sent:" or "received:" and keeps the rest. Received text is trimmed, but sent text is not. The logger writes "sent:" followed by several blanks, so the sent text most likely keeps its leading blanks and never starts with "{M". If so, the check passes trivially. I allow any run of blanks, trim both kinds, and add a table test, `pairingCheckCatchesMisPairing`, that feeds the checker hand-written logs. It must accept a proper answer, a timeout, and another command's answer followed by the own one. It must reject another command's answer taken as the own, a wrong PB address, a request with nothing after it, and an empty received line.

To widen the check beyond PB, I need a way to say what a frame names. Rather than ask the application's own parser, I write the test's own reading of the forms in `addressee`:
- "{M00****" and "{S0009C4" name "PB 00";
- "SP?" and "SP +02500" name "PP SP";
- "[M01V…" names "LAI 01V".

Anything else names nothing. Using an independent reading keeps the test from blessing a parser bug. Any sent line whose addressee is empty is itself reported, so a new command form cannot slip through silently.

Between a request and its answer I now allow any received line that names a different command, not just TI telegrams. A line that names nothing, or names the request itself, stops the skipping and must be the answer. The empty-answer row depends on that. Allowing other commands' lines is only honest if those lines are not credited with a response time. So the check also takes the relative log: both logs must have the same number of entries, and each skipped line must carry the same time in both. Every existing caller switches to an overload taking the window, which reads `snapshot(false)` and `snapshot(true)`.

Then `answersStayWithTheirCommands` drives four situations against scripted thermostats, over TCP via `ScriptedPeer` and over a pseudo-terminal pair when SOCAT is set:

- **Late answer of another command.** A PB answer comes 700 ms into a 0.5 s timeout, while SP? waits. There must be one timeout and one PB answer, and the last relative entry must be "SP +02500" with a time under 0.5.
- **Late line feed.** LF comes 45 ms after CR, at typing pace and back to back. The test asserts four answers and no empty received line.
- **Telegram waiting.** A telegram is held before the command. It must be logged before the sent line, at least 0.3 s earlier, so at its arrival rather than when the command drained it.
- **Settings rewritten.** The stored settings are rewritten to point at a decoy. Over TCP the reconnect must still reach the original thermostat, the decoy must see no connection, and there must be no timeouts. Over serial the command goes to the line that is already open.

The scripted peers need care. A serial line is flushed when it opens, so the serial worker waits for an `opened` flag before any script speaks. Reads poll in 20 ms steps and stop on a shared `testDone`, so a silent peer cannot hang teardown. The `ScriptedLine` destructor sets that flag and joins the worker.

Elsewhere, tests that polled the socket's readability now wait on `link().held_bytes()`, which the telegram case also uses. Each run ends with `fast_connect()` to release the link. Both calls still need checking against the window's current interface.